Each time a user record is serialized or deserialized, the network table looks up the container's Tessaly table again by its type. With many records this repeated lookup is wasted work. The lookup should happen once per table and then be reused, without any change in results.

Today the free helper TableDe<T> calls FBaseXiUtilisateurs->GetTableFromType(std::type_index(typeid(T))) on every call. It returns nil when there is no base. TNetUtilisateur::DeserialiserArticle and SerialiserArticle call it for every record that passes through. The container's tables live as long as the container does, so a pointer found once stays valid. I want to keep it in the network table: a member template TableDuConteneur<T>() backed by a mutable fixed array of five slots, one per container table. A constexpr rank picks the slot at compile time, and a static_assert rejects any other type. I prefer this to a map keyed by type_index because it hashes nothing per call and the set of tables is closed.

A nil slot is simply retried on the next call. So a missing base, or a table not yet found, keeps answering nil and is never cached as absent. The method is const but fills the cache, hence the mutable array. It also needs <array>. Every TableDe caller, including the pre-3.0.2 variants, has to move to the new method. A test should show that records still convert NumeroTessaly to IdentTessaly and back the same way. It should also check that a table without a container gives the same nil result as before.